The big-comeback finding does more work per reply than it needs to. For every reply it reads the reply itself just to check whether it is a comeback. It prices each comeback again from the price table. It also recomputes the chat's title from the log, even though other findings in the same report may already have built that title. On large histories this makes the finding slow, and the cost grows with every reply. The output has to stay exactly the same. Only the work done to produce it should shrink, in step with the other findings being made lighter.

Right now the loop over a chat's reply range only uses the side-by-side context sizes to skip replies below `comebackSize`. Every reply past that check is loaded from `chat.replies`, tested against the period, and, if in the period, then passed to `analysis.isComeback(reply)`. Most large replies are not comebacks, so this reads many replies that get thrown away straight after. Each comeback that remains is then priced with `prices.costWith(*entry, reply)`, which is probably the same cost `Analysis` already works out per reply. The title comes from `chatLogTitle(chat)`, which each finding rebuilds on its own.

I want to move the comeback test up next to the size test, as `analysis.isComeback(c, i)` keyed by chat and index. That way both cheap facts rule a reply out before `chat.replies[i]` is touched. The resave cost becomes `analysis.replyCost(c, i).reSave` instead of a fresh pricing, which also lets the local `prices` go. The title comes from `titleOf(titles, analysis, c)` through a new `ChatTitles*` parameter, so one cache is shared across findings. The red-line and runaway findings gain the same parameter, which means every caller building findings has to pass it. That call site still needs a look, and I should also check that a null pointer is handled. I keep the `entry` null check so that a reply with no price entry still counts zero resave. Filtering the period after the comeback test gives the same result, because all of the conditions must hold anyway.

Tests should pin down the same rows, resaved token count, USD total and saving as before. They should cover a period that cuts a chat in the middle, a chat not in time order, an unpriced comeback, and a title that is the same whether or not the cache was filled first by another finding.